Each control that runs a command on a double-click has to wire up that double-click itself, besides calling the helper that gives it the keyboard, menu and screen-reader ways. The two can drift apart. Any such control should get the double-click and the other ways from one call, so they always run the same command.

At present the helper that gives a double-click control its other ways (the header declaration of addKeyboardWay) only hooks key presses, the context menu and accessibility. Every caller also installs its own hookEvents handler for MouseButtonDblClick. GiftRegister, DayPhotos, RecipePictures and PhotoPanel each do this, and PhotoPanel uses PictureFrame::doubleClicked for the picture instead. So the same command gets wired twice, and a caller could forget the double-click or point it at a different command.

I'll have the helper's event hook trigger its action on MouseButtonDblClick and still return false, so the event goes on as before. Then I'll drop the callers' own double-click hooks and update the header comment. Any button now counts. Nothing checks which button, while the old hooks didn't check either. For PictureFrame, the doubleClicked connection goes away, so I need to make sure PictureFrame doesn't also act on double-clicks itself in a way that would now run the command twice. A test should check that one double-click on each such control runs the command exactly once.